The journal is costly to read in two places. Every refresh of the records view reads all records again, even when nothing has been committed since the last refresh. Recovery also reads folder trees with one query per record. Refresh needs a cheap way to tell whether the journal may have changed since its last read, counting its own writes, commits from other connections, and table changes or renames. Recovery should read the trees for many records in a few queries and get the same results. Both waste work on large journals.

Today the journal answers only per-record or whole-table questions. treeEntries(id) runs one SELECT on tree_entries for a single record and returns the entries in manifest order. allRecords() reads every row. A caller that refreshes a view has no way to learn whether anything changed since its last read, so it reads again every time. Recovery needs the tree of every unfinished folder and probably asks record by record. That cost grows with the number of records.

For the change check, I want a stamp taken under the journal's lock before a read. Equal stamps must mean nothing could have changed, so it has to combine three signals. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. For those I use sqlite3_total_changes64 on the handle. It counts rows changed by this connection, so an insert, a phase change or an event log all move it. A table rename is neither, so I add PRAGMA schema_version. A row-count check or a per-table max(id) is an alternative, but it would miss updates in place and would cost a query per table. Unequal stamps only mean "maybe changed", and that is all the caller needs. A transaction that changes nothing should leave the stamp alone, which these three counters do. The stamp is a plain struct with a defaulted equality. Refresh stores it and compares it before deciding to call allRecords again. It has to be taken before the read, so a commit landing during the read changes the next stamp.

For trees, I add an overload that takes a vector of ids and returns a map from id to entries. It uses an IN list, chunked so that no single statement comes near SQLite's parameter limit; I pick 256 per query. Each chunk is ordered by record_id and position, so appending rows keeps manifest order within a record, just as the single-id read does. Rows that decodeTreeEntry can't read are skipped, and so are rows without a readable record_id. Ids that have no tree simply don't appear in the map. An empty input returns an empty map with no query at all. Recovery can then fill in empty entries itself for folders without trees. If the batch read fails, recovery can fall back to per-record reads.

Separately, flushLog is a free helper in this file that reaches into the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. It only touches the connection, so it belongs on SQLiteConnection as flushWriteAheadLog, next to inTransaction. The GroupCommit destructor and makeDurable then call it there. Behaviour stays the same, including returning quietly when the log hasn't been opened yet.

Callers need updating: the refresh reader keeps the previous stamp and the records it last showed, and recovery reads the folder trees up front and clears what it keeps when the pass ends.

Tests should pin this down. Reads alone leave the stamp unchanged. Each kind of change moves it, and it then stays put until the next change: own insert, phase change, event, another connection's insert and pin, and renames from either connection. An empty transaction leaves it. For trees, 300 records, a third without trees, plus a nonexistent id, must produce exactly the same result per id as the single-id read. That also crosses the chunk boundary. Empty input must give an empty map.